When salvaging a file on several threads, memory can grow without bound. A stretch is cut into parts, and each part holds its clean rows, its repair-log lines and its records of repaired rows until they are taken. A record spanning hundreds of thousands of lines, or a long run of blank lines, can therefore take far more memory than its text. Memory per stretch should stay bounded whatever the input. The output, quarantine and log must stay byte-for-byte the same as a single-threaded run.

Today read_stretch takes the whole window as one stretch. When parts_ exists and cut succeeds, it splits that stretch across threads. Each part keeps its clean rows and a repair record per row until the stretch is reconciled. Blank lines are each a padded row, so a long run of them costs far more than its bytes. A record that is mostly newlines gets cut into parts that are really slices of one field. I will bound a stretch by bytes, twice the block with a 64 KiB floor, and by a line count. Lines are counted a slice at a time, so the stretch may end a little past the limit. A stretch whose first record began in the previous one goes to one thread, which writes it as it goes. A stretch that is cut short must not treat the window's end as certain. The window buffers grow by realloc so a long record is not held twice while they grow.

The test builds a quoted field of 700,000 "x" lines, then 700,000 blank lines, then a trailing record. Both exceed the 2^19-line stretch limit. It salvages this with a 1 MiB block on one thread and on two. It checks that the trailing record survives and that output, quarantine and log agree exactly between the two runs.